The subscriber list benchmarks report only time, which cannot tell whether a slower or faster run reads fewer pages, runs fewer statements or keeps more rows in memory. That matters now that the list's balance is read differently and the status-bar count is taken after the first page is on screen. That count is not measured on its own anywhere. Each list benchmark should also report its work per run: database pages fetched, statements prepared and executed, and rows the list holds. There should also be a benchmark for the count after the first page, both unfiltered and with the balance filter.

Today the benchmarks time the first page, the Turkish-name filter, the balance filter, a change of sort, and opening a subscriber's card over a large generated database. Each reports only its time and, for some, the `satir` counter from `f.KayitSayisi()`. The list query is changing. The balance now comes from a subquery through an index that holds only movements that still owe, and the key condition becomes `BLABONEKODU+0>0` so that the key index is not read whole. A time alone cannot show whether those plans took hold. The number of pages the connection fetched can, so I want that number next to every time.

For pages I read `MON$PAGE_FETCHES` from `MON$IO_STATS`, joined to `MON$ATTACHMENTS` on the current connection, each time in a fresh transaction. A monitoring snapshot stays fixed within a transaction, so a new one is needed for each read. For statements I use `db::callCounts()` and add prepares and executes. I wrap both in a small guard object that takes the starting values when it is built and writes `sayfa`, `komut` and `liste_satir` when it ends. The page and statement values are divided by the iteration count, floored at 1 so that a run that never iterates does not divide by zero. The members are set up in order, so the first monitoring read finishes before the statement baseline is taken. In the destructor the statement delta is taken before the closing read. So `komut` leaves out both monitoring reads, while `sayfa` includes their small share. I will say that in the comment rather than try to subtract it.

Placement matters because of the form's other change. `IQGrapFiltreleClick` now only opens the list. It marks the count as pending and runs it from a zero-delay timer, and `KayitSayisi()` runs the count on first call. In the three first-page benchmarks, the existing `satir` line after the loop calls `KayitSayisi()`, which may issue the count statement. So I put the guard and the loop in their own braces, which keeps that statement out of the first-page figures. In the sort and card benchmarks the guard can simply live to the end of the function. For the card I also report `abone_satir`, the rows of `Abone_Ds`, before it is closed.

The count needs its own benchmark, `BM_AboneListesiKayitSayisi`. Each run opens the first page and then calls `KayitSayisi()`. It takes a third argument that sets the balance filter to 20 when nonzero, because the count under the balance filter is where the cost of the new balance expression shows. It uses the same two size arguments from `bench::ortamSayisi`, with milliseconds and a longer minimum time, since one run is heavy. It reports the last count as `satir`. One thing to watch: if the list has already fetched everything, `KayitSayisi()` uses `recordCount()` and issues no statement, so `komut` may differ between the small and large cases. That is expected, not a fault.

I still need to check that `ortam(state)` reads only the first two ranges. The new benchmark must be registered with three arguments, not through the shared argument helper. It also needs `<algorithm>` for `std::max` and the counters header.

The benchmark measures and does not assert. Correctness belongs to the form tests. Those should pin down that each subscriber's charged, paid and balance totals are the whole sums over its exactly matched plate. That includes missing amounts, amounts a double cannot hold exactly, and a plate written in other letters that belongs to no one. The tests should also check that the balance filter includes both bounds and that the count matches the database's own count.